Some source lines don't match the project's formatting rules. The error message in ParseTenths wraps at the wrong place, and nearby code in other files has ternaries and ifs laid out differently from what the formatter produces. Bring them in line so the formatter check passes cleanly and future diffs stay noise-free.

In ParseTenths, the Fail call builds the message from option, unit, lowest / 10 and value. The line break falls right before the closing "'" piece, leaving a short continuation line, which isn't how the column-limited formatter would wrap it. I want to move the break so value and the closing quote sit together on the continuation line. The expression and the resulting message text stay exactly the same. I'm not changing the range check on level, the clamp to lowest, or the nearbyint rounding.

The same formatting pass touches other files. In DecideLoudnessGain, the nested ternary for GainNote gets split across aligned lines. In DoneNote, the clipped-samples append gets joined onto one line. All of this is whitespace only, so no new test is needed. The existing tests for the ParseTenths error text should still pass unchanged, and the formatter check should come back clean.